Each fuzz harness makes its own scratch folder under TMPDIR and writes its input files with raw fopen/fwrite/fclose. None of them checks whether the open or the write worked. The same few lines appear in every harness with small differences. The harnesses should share one way to make a scratch folder and write a file, so they behave the same and failures are not silently ignored.

In this mount-table harness, TableFile builds a "mgmounts-XXXXXX" pattern under TMPDIR (or /tmp), runs mkdtemp on it, and points MARROWGATE_MOUNTINFO at a "mountinfo" file inside the new folder. Each input is then written to that file with fopen, fwrite and fclose, and none of their results is checked. If fopen returns null, fwrite and fclose get a null stream, which is undefined behaviour, before FindMount ever reads the table. The sector, archive and sheet harnesses copy the same mkdtemp lambda and write loop. The archive harness also has its own volume-size splitting. I am moving all of this into a shared FuzzFiles.h. FuzzScratchFolder takes a short tag such as "mounts", and WriteFuzzFile takes a path plus data and size. The archive harness also gets a FuzzFileSet splitter. I prefer a shared header to a tidier copy in each harness, so a fix or stricter error handling only has to be made once.

Here TableFile stays a function-local static. setenv still has to run exactly once, before FindMount first reads the variable, so only the folder creation and the write move out. The size check on unescaped fields and the check on the root entry stay the same. The fuzz build rules probably need the helper's include path or source added, and that still needs a look. A quick test: run the harness on an empty input and on one well-formed root line. Confirm the table file exists with exactly the input's bytes, and that FindMount("/") returns an entry whose mountPoint and root are both "/".